The command-line tool cannot read headerless frames in the packed layouts that camera sensors actually emit, such as MIPI RAW10/12/14, PFNC and GigE 12-bit. Users have to unpack those frames themselves before they can convert them. The wanted outcome is that convert and the other mosaic commands accept these frames directly, given a packing name via --format, the width and height, and an optional row stride for padded rows. A frame converted this way should give exactly the same output as its samples supplied as plain 12-bit raw. A file too short for the requested geometry should be refused as an input error.

Today a raw input is read as plain samples at a given --depth, using the RawGeometry width, height and depth. The library already knows the packed mosaic formats (ORVEX_MOSAIC10_MIPI, ORVEX_MOSAIC12_GIGE and others) and can unpack them with orvex_unpack into ORVEX_MOSAIC16. So I would rather have the tool hand packed bytes to the library than write a second unpacker in the tool. MosaicOptions gets a packing name and a stride, and a table maps the user-facing names to the library formats. ReadPacked sizes one row with orvex_image_bytes, reads the bytes through a newly exported ReadInputBytes (so "-" still means stdin), and fills a LoadedImage whose bit depth comes from the packing name.

Edge cases need care. Width and height are required. A width whose row does not fill whole bytes makes orvex_image_bytes return 0, and that has to be a usage error. A stride shorter than a row is a usage error too. The last row needs no trailing padding, so the size check is stride times (h minus 1) plus one row, and a shortfall is an input error because the file itself is at fault.

The test should build a random 12-bit mosaic, pack it by hand in MIPI RAW12 order with 2 bytes of padding per row (a stride of 17 for width 10), and check that convert produces output byte-identical to the same samples given as raw at --depth 12. It should also ask for height 7 from that six-row file and expect kInputError.